A few lines in the screen-space manager run past the project's column limit. One is the call that resizes a window to avoid the taskbar in resizeStep. The others are the "already at post-resize bounds" checks in checkFrontmostWindow and fallbackCheck. This makes the file inconsistent with the formatter's output and noisy in diffs whenever formatting is applied. They should be rewrapped to fit the limit, and behaviour should stay exactly the same.

Right now resizeStep calls windowManager_->resizeWindowToAvoidTaskbar with window, bounds, geometry.effectiveTaskbarCG, geometry.barPosition and floating. The first line also carries geometry.barPosition, which pushes it past the column limit. Both checkFrontmostWindow and fallbackCheck look up the window number in alreadyResizedWindows_ using an if-with-initializer, then compare the stored bounds to the current ones. That puts the initializer and the condition on one overlong line. The fix is purely layout. I move geometry.barPosition down next to floating, and I break each if statement after the initializer's semicolon so the condition sits on its own indented continuation line. I'm not pulling the lookups out into a helper or splitting the if into a separate declaration plus test. Those moves would change scoping of `it` and go beyond a formatting fix, even though the two duplicated checks hint at one.

The edge to watch is keeping the semantics identical. The argument order to resizeWindowToAvoidTaskbar must stay the same. In fallbackCheck the single-statement `continue` body without braces must still bind to the same if, and the else-if chain in checkFrontmostWindow must be untouched. No other code needs to change, and there's no new behaviour to test. The existing tests covering resize skipping and back-off should pass unchanged, and running the formatter over the file should produce no further edits.